When the estimate form becomes active again after an editor or dialog closes, the keyboard focus lands somewhere arbitrary. It should return to the button that opened that editor or dialog. After a road of questions, it should go to the first button. Keyboard users then keep their place.

Today frmMitumori::Form_Activate recalculates tax and keeps the entered values, but it does nothing about focus. Whatever the window system picks on reactivation wins. dlgOpen::chooseFile sets focus on cmdKDB directly, but that happens while the car-type dialog may still be opening, so the focus probably gets lost anyway. I want the header to hold a QPointer<QWidget> target. A QPointer is needed because the widget may go away. Each command button stores itself in it on click, before its own handler runs. Form_Activate restores the focus there if the widget is still enabled and visible. A public focusTabStart lets road code such as ShowRoadQuestion and dlgOpen aim at cmdKDB instead.

The stored target must not override what the user chose after it was set. So an application-wide eventFilter clears it on the user's mouse press or key press in a widget whose window() is this form. Focus moves made by the window system do not clear it. The class needs a protected eventFilter override for this, and it must still call Form::eventFilter.

Tests should check three cases. After a button's dialog closes, the focus is back on that button. After a road, the focus is on cmdKDB. A click on this form in between leaves the focus where the user put it.